The fake radio process test reads more awkwardly than it should. Its header comment says the radio dumps its memory "when it ends", but the behaviour being tested is the dump when a signal ends it. The test body also carries extra bookkeeping that obscures what it checks. I want the comment to state the signal case precisely and the test trimmed to its essentials, with the same checks on exit status and memory.

Right now the StartsFromALoadedMemoryAndDumpsItOnSigterm test keeps the load path as a separate QString, load_file. It builds a QFile from that path, writes dump(loaded) into it, and passes the same string to FakeRadioProcess with --load and --paced. It then asserts that radio.device() is non-empty before calling terminate(), and afterwards checks for exit status 0 and that the dumped memory equals loaded. The separate path variable is redundant because the QFile already holds the path. I will construct the QFile straight from dir.filePath and pass load.fileName() to the process. The header comment's "when it ends" is vaguer than the test name's "on Sigterm". I will reword it to "when a signal ends it".

I also mean to drop the device-not-empty assertion. The test does not open the device itself, and the shared FakeRadioProcess helper probably already fails loudly when no pseudo-terminal appears. I still need to confirm that in the helper before relying on it. If it doesn't, a missing device would still show up as a non-zero exit status or a memory mismatch, and the log is printed on failure. The checks that matter stay the same: the process starts from the loaded options and id 0xFFFFFFFF, exits with 0 on terminate, and dumps exactly that memory.